When the external text editor cannot be started, the refractive-index dialog builds its own error message, naming the program and the TALVEN_EDITOR variable. Other places that open the editor probably word this differently or not at all. The failure should be reported consistently, in one place, without each caller repeating the message.

Today CDlgRefrIndex::OpenInEditor disables the dialog, calls platform::OpenInTextEditor(path, true), enables the dialog again, and then checks the returned bool. If the editor did not start, it shows platform::ErrorBox with a message naming platform::TextEditorProgram() and pointing to TALVEN_EDITOR, under the dialog's windowTitle(). That wording lives in this dialog, so any other caller of the opener has to copy it or skip it. I want the opener to report the failure itself, so the dialog only calls it and ignores the result. I keep the setEnabled(false)/setEnabled(true) bracket, because the editor still blocks while it runs.

This depends on OpenInTextEditor actually raising the error box, which still needs checking or changing in the platform code. It likely has no parent widget or title to hand, so where the box appears and what it is titled need a look. Other callers that show their own message must drop it, or users will see the error twice. A test should make sure that a missing editor produces exactly one error box, and that the dialog is enabled again afterwards.